Opening a picture by path opens the file more than once. It is opened once to check that it is a regular file (a FIFO would block and a device like /dev/zero never ends). Then it is opened again by name for the TIFF reader, and again for the JPEG reader. If the path is replaced between those opens, the file that gets read is not the one that was checked. A picture, whether loaded whole or only for its size, should be checked and read through a single open of the file. A test should confirm that only one open happens.

Today both ImageIO constructors that take a path call regular_file(path). That function opens the path through open_regular_file, closes it again and returns true. Afterwards read_tiff(path, …) calls TIFFOpen(path, "r"). If that fails, read_jpeg(path, …) calls fopen(path, "rb") itself. So a successful JPEG load opens the path three times, and a TIFF load opens it twice. The regular-file check only protects the first open. Any later open by name can land on a different file, for example a FIFO or device swapped in at that path, which is the very thing the check exists to keep out.

The fix is to keep the FILE* that open_regular_file returns and give it to both decoders. I'll replace regular_file with a member read_file(path, header_only). It opens the file, tries read_tiff on the stream, and if that fails it rewinds and tries read_jpeg, then closes the file. This keeps the existing order of TIFF first, then JPEG. read_jpeg becomes simple because decode_jpeg already works on a FILE*, so read_jpeg just stops opening and closing the file. read_tiff is the part that needs new plumbing. TIFFOpen only accepts a name. There are also TIFFFdOpen and passing fileno(file), but TIFFClose would then close a descriptor that still belongs to the FILE.

The file already contains a set of stdio callbacks for TIFFClientOpen: read, write, seek, size, a close that does nothing, and stub map and unmap. They exist for open_tiff_stream, which writes with mode "w". Their close callback does not close the stream, and that is exactly the ownership the read path needs. So I'll move those callbacks above read_tiff and add a small helper that takes a mode. open_tiff_stream becomes a one-line wrapper passing "w", and read_tiff passes "r". The path is still passed as the TIFF's name so libtiff's messages stay the same, and QuietTiff still applies.

There are some edge cases. When TIFFClientOpen rejects a non-TIFF file it has already read the header bytes, so the rewind before the JPEG attempt is required. Without it, libjpeg would start partway into the file. A null path still gives nullptr and false before any open. read_tiff must not fclose the stream, and the callbacks guarantee that. The private declarations in the header change to the FILE* signatures, and read_file has to be added there as well. The tiff_size callback seeks to the end and back, which is fine on a regular file. I should still check whether read_tiff's later body has any other place that relies on the path.

The test counts real opens through inotify. For a TIFF and a JPEG made by convert, and for both the full-load constructor and the header-only constructor, it watches the file with IN_OPEN | IN_CLOSE. It loads the picture, expects ok, drains the events and expects exactly one IN_OPEN. Closes need to be watched too. The kernel merges an event into an identical unread one, so watching only opens would collapse several back-to-back opens into one event and hide the bug. The JPEG case matters most because it fails the TIFF attempt first and then reads the same stream again.

The existing test that a FIFO or an endless device is not read should keep passing without changes, since the regular-file check still happens at the single open.